Reading boolean options from script tables is repetitive and inconsistent. For each key, the brush loader, display opening and save-quality code read the value into a temporary integer and then copy it across, with hand-written resets. Brush loading uses two different styles, one of them an awkward `&&` assignment. The same mistakes can creep into every call site. I want these options read in one uniform, readable way. Script-visible behaviour must not change. A key that is missing leaves the default, and a key that is present sets the option to its truth value.

Today `BrushLoadBrush` reads `loadalpha` and `loadtransparency` through a shared `int32_t value`. It calls `GetTableFieldBool` and then writes the option through a short-circuit expression like `GetTableFieldBool(...) && (options.loadAlpha = value != 0)`, with `value = 0` reset in between. For `hardware`, `smoothscale` and `cachealpha` it uses a separate `flag` variable with an `if` and the same resets. `DispOpenDisplay` does this for `noselect`, and `ReadSaveQualityOptions` does it for `dither`. In every case the meaning is the same. Only if the key is present is the target set to `value != 0`; otherwise the target keeps its earlier value. The temporaries and resets are bookkeeping, nothing more.

The cleaner fix is a helper next to `GetTableFieldBool`, which I'll call `GetTableFieldFlag`. It writes the normalised truth value straight into the caller's int and leaves it alone when the key is absent. It also passes through the optional `found` pointer the way the other table getters do. One alternative is to give `GetTableFieldBool` a normalising mode. But that function hands back the raw value and is probably used where that matters, so a separate helper is the smaller risk. The other option, a macro around the existing pattern, would keep the odd `&&` form hidden rather than remove it. The helper needs the targets to be int-sized flags. `noSelect` is an `int` and `dither` is an `int*`, and the brush option fields are probably int as well. I still need to check the `qzLoadBrushOptions` declaration before passing their addresses.

With this, `value` goes away in the brush loader and only `transparency` and `found` stay as temporaries. `flag` goes away entirely. `ReadSaveQualityOptions` keeps passing `&found` for `dither`. `found` is still used for `quality` and `colors`, and I should confirm the helper sets it the same way. The edge cases need care. A key that is absent must not overwrite the default. A key set to false must give 0 and not be skipped. A truthy value must become exactly 1. A value of the wrong type should behave just as `GetTableFieldBool` treats it today, whether that is an error or a silent skip. I should also search for other callers using the same temporary pattern.

A test should load a brush with each of `loadalpha`, `loadtransparency`, `hardware`, `smoothscale` and `cachealpha` in three states: missing, true and false. It should then check the resulting option values. `noselect` and `dither` need the same three cases, and the check should confirm that missing keys keep their defaults.